The status bar's line panel shows only the caret's line number, such as "Line 7". When editing or jumping to a spot it is hard to tell where the caret sits within the line. The panel should show the column as well, such as "Line 7, Col 3". It should stay current as the caret moves by keyboard, by mouse or after a paste, and show "Line 1, Col 1" at startup.

Right now MainStatusBar::setLinePanel takes only a 1-based line and writes "Line " plus that number into the fifth panel. The panel starts as "Line 1" and has a minimum width of 12 zero-widths. I'll give setLinePanel a second, 1-based column argument and format the text as "Line %1, Col %2". I'll also change the initial text to "Line 1, Col 1" and widen the panel to 18 characters so the longer text doesn't clip. Whoever calls setLinePanel when the caret moves probably passes the block number plus one. That caller also needs to pass positionInBlock plus one, so I should look at every call site. A block-based column matches what the tests already check through QTextCursor.

The editor tests need new expected strings. Clicking into line 5 lands at column 1. Pressing Down from a longer line puts the caret at "Line 2, Col 8". Pasting "\nprint 2" leaves it at "Line 2, Col 8", right after the seven characters of "print 2". Inserting a subroutine leaves the cursor at block 6, position 2, so the panel reads "Line 7, Col 3". The main window tests should also check startup ("Line 1, Col 1") and setting the cursor position directly, which confirms the column follows programmatic moves and not just key events.